When the target refuses a firmware file because it belongs to the wrong family ("Wrong firmware file!"), the test for that message box still expects the closing note that says the target waits in its bootloader. The target is restarted instead and runs the application it holds. The expected closing note should say that, so the test matches what the user is actually told.

In the kBoxCases table, the "information" case covers the "File Version" box with "Wrong firmware file!", answered with Space and not programmed. Its note field holds kTargetWaitingNote, the closing line saying the target is left waiting in its bootloader. For a file refused by the target's family, the flow now sends a restart, so that note is wrong. The fix goes in this case's note and nowhere else: other cases may still rely on kTargetWaitingNote, so the constant stays untouched. I write the restart notice inline as the "[Notice] : Restart Command Send" text ending in "\r\n", since it appears only here. I also widen the comment on the note field in BoxCase, because it can now hold the line saying the target runs again.

The code that emits this restart notice is probably elsewhere and still needs a look. My expected string has to match it character for character, including the spacing and the trailing CR/LF. The test should pin down that this case shows the restart line and no longer shows the waiting note. The other cases keep their notes unchanged.